Evaluating a deep list with very many rows per lens is slow and memory-hungry. Row storage grows one buffer and copies it again and again, and each row's position is kept in a separate vector. Progress replay must still report every row's position and its running deliverable count once rows carry their own positions.

Today TProgressReplay::Lens indexes Outcome.Positions by I. For each index it computes the deliverable as FLensDeliverable + I + 1 and passes Outcome.Positions[I] to the progress callback. After that it advances FLensDeliverable by Outcome.Rows.Count(). The row block is moving to paged storage, and each row will store its own position there. The separate Positions vector goes away: the work code's HeldBytes and EmptyPart already stop touching it. So the loop has to take positions from the rows themselves. I can't index Rows by number, because operator[] now walks the pages and is meant only for the odd lookup. Iterating that way would be quadratic.

So I walk Outcome.Rows with its iterator and read Row.Position(). I keep a running Deliverable that starts at FLensDeliverable and increments before each callback. That gives the same numbers as before: the first row is FLensDeliverable + 1. An empty lens makes no calls. A test should check that, across page boundaries, the positions and deliverable counts reported match the rows in order.